When a box is closed and its destructor runs a command that redraws the screen, GKernel::UpdateScreen walks views whose trees are in the middle of being deleted. Their child lists are coming apart, so the frame can touch freed or half-removed views and crash. A redraw during teardown should skip those views and still draw everything else correctly.

UpdateScreen builds a list of views to redraw. For each entry it climbs from the view to its ancestors, and at each level it scans the parent's children that come after the current child. Any later sibling that is visible, overlaps the view's Bounds(), and is not already queued gets pushed onto the list and enclosed into the redraw bounds. None of this checks whether a view is being deleted. If a frame is drawn from a closing box's destructor, the walk can call GetParent, GetChild, IsVisible or Bounds on views whose child lists are half torn down.

I'll use the existing IsBeingDeleted flag in two places. First, before handling a queued entry, I walk its parent chain and skip the entry if it or any ancestor is being deleted. Second, in the sibling scan, I don't queue a sibling that is itself being deleted. I check the whole ancestor chain, not just the view, because a child of a dying box has its own flag unset while its parent's list is already unstable. Views in trees that are not being deleted keep their current behaviour, and so does the existing 4096 cap on the list. A test should close a box whose destructor triggers a redraw, with overlapping siblings and nested children, and check that nothing crashes and that the surviving views are still drawn. It is probably worth checking whether other traversals in this file, such as the actual draw pass, need the same guard.